Exporting an exercise as a web page or SCORM package always re-parses the exercise bytes, even when the caller has already parsed them. That duplicates work and error handling. Exporting from an already-parsed exercise should be possible, with the same output as today.

Right now ExportExercise takes the raw exercise bytes and a name. It runs ParseExercise, then builds the page with PageWithExercise. For WebPage it returns that page. Otherwise it builds a StoredZip of imsmanifest.xml, from ScormManifest, followed by kPackagePage. A caller that already has a parsed Exercise, probably a front end that just opened the file, has to parse again and handle an error that cannot happen. I'll split the work. The core becomes an overload that takes the bytes together with the parsed Exercise, returns the string, and cannot fail. The existing bool overload parses and then delegates to it. I prefer this to a second code path at the call site because the manifest and the zip order then live in one place.

ZipEntry now holds string_views, and StoredZip takes an initializer_list. So I can pass manifest and withExercise directly without moves or copies. The manifest does not have to be a named local, since a temporary lives until StoredZip returns and the view does not dangle. The header comment needs rewording for both overloads. A test should check that both overloads produce the same bytes for both kinds, and that the entry order stays manifest first, then the page.